The simulation switch (command 282) does nothing in the editor frame today. Choosing it should toggle the application's simulation mode and switch the menu state, 11 while simulating and 5 otherwise. The editor should then drive the simulation sheet's display on that sheet's timer, and stop cleanly when switched off. Without this, users cannot watch a running simulation on the sheet opened with command 233.

Right now Frame::onCommand has no case for 282. The edit-mode commands map onto kModes, and 261 and 262 start the target and go online, but nothing flips app().simulation. So the menu never moves between states 5 and 11, and the display is never switched. My plan is a case 282 that toggles the shell's flag and calls setMenuState with 11 or 5. It then breaks rather than returns, so the editor's own handling after the switch can change the display. That later part has to set editorState to 7 and bind timerWindow to the active sheet and start sheetTimer. Switching off must reverse all of it. I still need to check that the code after the switch really does this and does not just refresh.

The test opens the project and runs 233. It checks that the active sheet is kind 3 with a document, then runs 282. It expects the flag to be set, menuState 11, editorState 7, timerWindow pointing at the active sheet, and the timer running. One manual onSheetTimer call plus processEvents, so the posted display steps are handled, should leave timerTicks at 1. A second 282 must clear the flag, return editorState to 0, null timerWindow and stop the timer. That guards against a stale timer after the simulation is switched off.